When a notebook row is being edited and a change to that same row arrives from another machine, or from an undo, the field throws the caret back to the start of the text and drops the selection. The next keystrokes then land in the wrong place. The caret and any selection should stay where they were relative to the text around them, so the user can keep typing without noticing the update.

Right now showRowText compares the row's text with toPlainText and, when they differ, calls setPlainText. That rebuilds the document, so the caret ends up at the start and any selection is lost. For a field the user is typing in, that is exactly the wrong outcome. Instead I want to work out the one span that differs between the shown text and the new text, using a TextReplacement computed between the two strings. I then replace only that span through a QTextCursor on the document, and map the old anchor and position through the change. Replacing only the span keeps undo granularity and layout churn small. Mapping gives a caret that stays after text inserted in front of it or at its place, so text appended right where it stands ends up before it.

Selections need care. I want text inserted at either edge to stay outside the selection. So the start maps with after-gravity and the end with before-gravity, and the end is clamped so it is never before the start. The selection's direction, anchor before or after position, is preserved. The showing_ flag still wraps the edit so it isn't taken for user input. Tests should cover text appended behind the caret, text inserted before the caret, and a selection with text added after it and before it, each followed by typing.